The server's sources sit flat in one directory, all in the vk namespace, with bare includes. Code for storage, sites, push, demo seeding and matching can't be told apart. The server should be grouped into subdirectories, with its own namespace and paths rooted at the project. The `Settings` name should also be made less vague.

ServerApp.h pulls in ServerConfig.h and ServerOptions.h by bare name. It forward-declares its stores and services inside namespace vk, and it holds a `std::unique_ptr<Settings>` built on the database and handed to DemoSeed and MemberGenerator. With everything in one folder, the include lines say nothing about where a piece belongs. The `vk` namespace gives the server no boundary from other code in the project. "Settings" also sounds like the JSON config that ServerConfig loads. The class seems to record seeding state in the database, so I'm renaming it SeedRecord and moving it under store/.

I'm moving files into common, demo, match, push, sites, store and http, and writing every include as server/… so paths are unambiguous. All of them go into `vk::server`, forward declarations included, because a declaration left in `vk` would name a different type. main must qualify `vk::server::ServerOptions`, `ServerConfig` and `ServerApp`, and the build's include root probably has to change too. Behaviour should stay the same. The test is that the project builds and the existing startup and seeding tests still pass.